Message-box styles in the test helper that names shown boxes are written as bare numbers such as 4112, 260 and 4160. A reader cannot tell which buttons, icon, default button or modality each one expects. The numbers should read as the familiar VB message-box flags, so that mistakes are easy to spot and the helper matches the rest of the project's style values.

Today `boxName` turns a `ShownBox` into a short name. If the title is "エラー - TamoZP" and the style equals 4112, it builds a "report" name from the first two prompt lines. Otherwise it compares the box against a small table: "malformed" with style 0, "disable?" with 260, and "about" with 4160. Those numbers are sums of the standard VB flags. 4112 is vbCritical (16) plus vbSystemModal (4096). 260 is vbYesNo (4) plus vbDefaultButton2 (256). 4160 is vbOKOnly (0) plus vbInformation (64) plus vbSystemModal. As bare literals they hide intent, and a wrong sum would go unnoticed.

I will write each style as an OR of the `vb::` constants, the same way the uninstaller's `kConfirmStyle` and `kErrorStyle` and the GetZPF test expectation are being written. I will also write vbOKOnly explicitly even though it is zero, so each entry shows its buttons. This is a spelling change only. Every composed value must equal the old literal exactly, or matching will quietly fail. So the report branch must still be vbCritical | vbSystemModal and nothing more. Existing tests that go through `boxName` should pass unchanged, and that is the check. Any other tests that compare styles against raw numbers are worth a look so they use the same form.